Convolutions that run along a single row, such as recognition's 3x1 layers over a text line, are first unfolded into a column buffer. Each tap then gets its own shifted copy of every input channel before the pointwise product reads it. For a line of input this copy is a kernel width's multiple of the data, and it costs memory traffic on a layer that is already small. I want these layers to read the input row directly, with each tap seen as the row shifted. Results must stay bit for bit the same as they are today, for every CPU build and for both the wide and the narrow product.

Today convolution_gemm handles every non-direct case the same way. It calls im2col, which fills a K-by-pitch block, where K is channels times kernel area, and then hands that block to detail::pointwise_product or detail::pointwise_narrow with ldb equal to the pitch. For a 1-high input, a 1-high output and a kernel_h of 1, with stride and dilation of 1 along the row, unfolded row q*taps + tap is just input channel q read from column tap onward. The unfolding adds nothing except a copy that is kernel_w times larger than the input slice it comes from.

My plan is to keep the unfolded layout as the way the product sees B, and to let the product compute the address itself. I'll add a taps parameter to both product entry points. When taps > 1, B holds K / taps rows, ldb apart, and logical row k is row k / taps of B starting at column k % taps. The product reads no extra memory this way, and the order in which it sums over k does not change, so the bits match the unfolded path. I could instead add a separate row-convolution kernel. That would mean copying the tiling, the fused activation and the block-done callback three times, once each for the baseline, avx2 and avx512 builds, and it would make bit-for-bit agreement much harder to hold.

The parameter has to reach every place the signature appears: the Build table in the dispatcher, the public declarations (with a default of 1 so existing callers stay as they are), the per-ISA NN_POINTWISE_BUILD macro, and every test that calls product or narrow through a function pointer. Those test calls pass taps = 1 explicitly, because a default does not apply through a pointer. The test's PointwiseVariant also gains a narrow pointer, so that a single loop can run both products. pointwise_depth does not change, since the row path never splits the depth.

On the convolution side, the slice for a tile covers n1 - n0 + taps - 1 input columns from n0 - pad.left on. Outside the row it holds the pad value, and past the width it is zero up to the slice pitch, pitch + taps - 1. That way a vector that runs over the edge reads defined memory. I will only take this path when packed, group == 1, in.h == out.h == 1, kernel_h == 1, kernel_w > 1, stride_w == 1, dilation_w == 1 and pad.top == 0. The column buffer then shrinks to in_per_group * (pitch_max + taps - 1) floats. The edge cases are borders that are uneven, as when one side is padded and the other is not, and pad values other than zero. I'm adding conv cases at 60 and 180 columns, with a border of 1 on both sides and a value of 0.5, and a border of 2 on the left only with a value of -1. Between them they cover whole-vector products and tiles shared out by column.

For the kernel-level test, I'll build a random row with ldp = N + taps + 1, unfold it by hand into a buffer with ldb = N + 1, and run each product that can run twice: once over the unfolded copy with taps = 1, and once over the row with the real taps. Both runs use a fused hard-swish and the same bias. The outputs must agree bit for bit, including the sentinel padding in C.

The shapes need to reach each code path: a narrow product over 19 columns, a deep product of 60 columns whose depth goes through pieces and leaves a strip after the last tile, a shallow 37-column case, and a two-tap case with few channels. Together these exercise the k / taps and k % taps addressing at every depth boundary in the kernels.